A starter log whose file was cut by a power loss or crash while it grew often ends in zero-filled clusters. Today such a log is refused outright as "not a starter log", because of the zero byte, and everything written before the cut is lost. The reader should instead read the log up to the zeros and record that it was cut there. A fuzz check should pin that down.

Right now ParseLog refuses any text with a zero byte and reports its offset. That is right for zeros in the middle of the text, but not for a file whose last clusters a crash left zero-filled. In ParseLog I will look at the first zero. If every byte from there on is also zero, I treat that tail as the cut: I trim it off, keep its length, and after parsing add a note on the last record that says how many zero bytes the log ended in. A zero with text after it is still refused, so a corrupt middle does not get read quietly. A text made only of zeros trims down to nothing, so it needs its own "holds only zero bytes" error. I will reword the header comment to match.

The fuzz target should then pin this down. For any text with no zero byte that parses, adding 4096 zero bytes must still parse. It must give the same number of records and exactly one more note. The file comment states this property too.